Today every alert goes straight to mail, push and the desktop, and nothing about that can be changed. Nobody can say "I've seen this", so reminders keep coming until the rules are reset. During planned work on the equipment, nothing can be silenced, and a silence would need to survive a restart. A brief spike fires at once, even when it lasts only one reply. I want three things. A person should be able to acknowledge fired alerts, which stops the reminders and tells the same places once. There should be a maintenance mute until a chosen time; when it ends, anything still wrong is reported. Finally, there should be an optional hold time before a temperature or input rule fires.

Right now `Monitor::tell` hands each event to every outlet in `m_outlets`, with no condition. `SendFlagClr` only re-arms the rules. `takeReply` just applies the reading. `Monitor` keeps no record of who was told what. So it has nothing to build an acknowledgement or a mute on, and the alert logic cannot see how long a condition has held. The hold part belongs to the alert logic. Here I only need to feed it. On each correct reply, after `applyReading`, I call `trackHold` with the config and the steady clock. I also add `holdSecondsText` from `Settings::HoldSec` to `alertConfig`.

For the mute, I could take outlets out of `m_outlets`, or skip the evaluation pass while muted. Taking outlets out would also drop history and metrics, which should still record what happened. Skipping evaluation would leave the rules armed, so they would fire in a burst afterwards with wrong timing. Instead, the pass runs as usual. `tell` takes its event by value and marks it `muted` while a mute is on. It then gives a muted event only to outlets that reach no person, which is the `notifies()` test. Rules that fire while muted go into `m_untold`. When the mute ends, `tellAfterMute` tells, as one alert marked `late`, only those untold rules that are still fired and still hold on the current readings. Rules that recovered meanwhile stay quiet. Its texts come from `firedTexts`, and it mails only if there is a memo body.

The mute lives in a file in the state folder, so a restart keeps it. `readMute` runs in `start` before the idle pass, and it stays public so a shell that changes the file can make it be re-read. If the file cannot be read, the monitor says so and notifies as usual rather than staying silent. A time already past counts as 0. If the file cannot be written, the mute still holds for this run, and `problem` says so. When the time runs out in `MainRoutine`, I write 0 to the file and end the mute. The catch-up alert may have started a mail, and one alert goes out at a time, so I return if the mail is busy.

An acknowledgement should be said only where the alert was said. `m_mailed` records rules whose alert was mailed. `m_untold` records rules nobody heard of. The acknowledgement event is muted when every seen rule is untold, and it is mailed only for rules that were mailed. If nothing had fired, `acknowledge` returns 0 and tells nothing.

`followFiredRules` keeps all of this in step. It uses the fired set, the inverse of the armed rules within 0x7F. It clears `m_untold` and `m_mailed` of rules that are no longer fired, and emits `unacknowledgedChanged` only when the open set changes. I call it after a reset, after an acknowledgement, and at the end of each pass. Elsewhere, the header needs the new signals and members. `AlertState` needs the hold and acknowledgement fields, of which `HoldDone` and `AcknowledgedRules` are cleared on reset. `Settings` needs `HoldSec`, outlets need `notifies()`, and a small mute file module provides `pathFor`, `read` and `write`.

Tests should cover several points. A muted alert reaches history but not mail, push or the desktop. After the mute, one late alert covers only the rules still holding, and nothing is sent if they recovered. A mute written before a restart is taken back at start, and an expired one is ignored. An unreadable mute file leads to a note and normal alerts. `acknowledge` with nothing fired returns 0. An acknowledgement is mailed only for rules whose alert was mailed, and it is fully muted for rules fired during maintenance. A reset clears the unacknowledged rules.